While the keyer loops a recorded phrase, the recorder seems free to anyone else, so another caller can start playback or a recording mid-loop and upset the repeats. The recorder should stay held for the whole loop, pauses included, and refuse other requests as busy.

The loop test in KeyerFixture already checks that the phrase repeats with its pause and stops keying once released. It never checks what the recorder says to other callers in the meantime. The recorder is held for the loop, and that should be visible from outside even in the gap between repetitions, when page.keyed() is false but the loop button is still checked. If it is not held, a second Play or Record could take the device or write a file while the loop still expects to own it.

So right after the wait for !page.keyed(), and before button(1192) is clicked, I call recorder.Play with "Frase1.wav" and expect 2. I call recorder.Record with "other.wav" and expect 1. Those are the codes I expect for a refused request. I also check that no other.wav appears in the temporary folder, so a refusal cannot hide a file that was still created. The pause is the meaningful moment to test: the tone is off, so a hold that lasted only while keying would be caught.